Several names in the UI code no longer say what they do. The help header is named after context ids, but it holds the whole help viewer. Its topic constants repeat "Topic" inside a namespace. Methods named load, unload and LoadTeams hide what each one actually does. The code should read plainly, with no change in behaviour, including the help topic numbers.

The player columns dialog includes the context-ID header only to call showHelpTopic with ContextIDs::PlayerSettingsTopic. That header also declares initHelp, quitHelp and showHelpTopic, so the file is really the help viewer's interface. I'm renaming it to HelpViewer and turning the constants into helpTopic::GlobalEdit and helpTopic::PlayerSettings. They keep their values of 320 and 520, so the anchors in the help file still resolve. The dialog's private load() doesn't load anything. It reads the saved column setting keys and ticks the matching boxes. I'm renaming it checkSavedColumns in the header, the definition and showModal.

The same pass covers the other users. GlobalEditDialog's load and LoadTeams become readTeams and readTeamsOf. MainWindow's load becomes restoreSession, and its unload is folded into closeEvent. TableWindow's unloaded signal becomes closed, and ProgressWindow's MovePBar becomes advanceBy. Every caller and include has to follow, and other callers of these names may remain, so the build will tell. The tests should keep their values: the help request for the player settings button still compares equal to the PlayerSettings topic, and GlobalEdit still maps to 320.